Collada files read through the Assimp reader need their unit and up axis to come out right exactly once. Assimp puts a Collada file's unit scale and its own turn to Y up on the root node. The reader's header describes this loosely, as if Assimp applied the unit "as part of the turn" and this reader's turn simply replaced Assimp's. That leaves room for the unit or the turn to land twice, and for the reported source bounds to be in Assimp's axes rather than the file's. I want each applied once, bounds in true source units and axes, and a header that says precisely who does what.

The header says the source's up axis comes from AssimpReadInfo::up, then an FBX header's axis system, then a Collada <up_axis>, then per-format defaults. For Collada it says Assimp turns the scene to Y up itself and that this reader's turn replaces that one. It says the <unit meter> is applied by Assimp, once, as part of that turn. It also says the source bounds are taken after the node transforms. For a Collada root carrying Assimp's matrix, that would put the bounds in Assimp's Y-up, rescaled frame, not in source units and axes.

The precise picture is this. Assimp stores the Collada unit and its Y-up turn on the root node. The reader should take them off that root and then apply the unit and its own turn itself. That way the Collada path matches FBX, where Assimp only reports the UnitScaleFactor and axis system and the reader does the work. When the caller gives an up axis, Assimp's turn is switched off and the file is read as it stands. The reader's own unit handling then still has to apply <unit meter>, so it needs to know whether Assimp's unit was already dropped. I could instead trust Assimp's root matrix and only compose corrections on top. But then the unit and the turn stay entangled, and the bounds can't be reported cleanly in source terms.

I also want to tidy the up-axis text. The remark that the 3DS importer turns Z up to Y up should say plainly that our turn undoes it. I'll drop the Blender claim from the header unless I confirm that importer actually turns its data. I'll document the `up` field as "the source's up axis, or automatic". The has_source_bounds comment should say the bounds exclude Assimp's own transform on a Collada root, and that the flag is false only when no vertex is stored.

The transform helper's product() returns early when either side is identity. I'll reconsider the shortcut on the left operand while stripping the root matrix. Whether it matters depends on how the identity flag is set, which still needs a look.

Tests should cover several cases:
- a Collada file with a non-unit <unit meter> and Z_UP, checking that output is in meters with Z mapped correctly, not scaled or turned twice;
- the same file with an explicit up axis;
- the source bounds matching the raw file coordinates;
- a Y_UP Collada file that comes out unchanged apart from the unit.